ModuleRecord::ListIndex is read and written as a plain integer from several threads: the UI, MIDI handling and session saving. Those unsynchronised accesses are data races. The field should become an atomic-wrapped value like Value and SelectedParam, and every reader and writer should still compile and behave the same, including SaveSession.

SaveSession takes ModuleList.lock, clamps n, then checks whether SynthOutputModule sits at out->ListIndex in the entry array. It reads the plain ListIndex field three times in the condition and a fourth time to set outIndex. Other fields on ModuleRecord and ModuleParam, such as Value, SelectedParam, InstanceNumber and PolyphonyMode, already go through a Load/Store wrapper. ListIndex, RangeLow, RangeHigh, Step and ParamEditMode are being moved to that same wrapper, so every bare use stops compiling and needs an explicit Load() or Store(). In this file I only need to turn the reads into Load() calls.

I could load the index once into a local, but that would change the shape of the check. The list lock is held here, and other code probably assigns ListIndex under that lock, so the repeated loads should see one value. It is still worth a look at where ListIndex gets assigned, to confirm that. The existing round-trip tests, which record osc->ListIndex.Load(), should still pass, and the output module's index should be saved exactly as before.